The discount adjustment only knows how to compute tax by truncating toward zero. Now that the company can choose how tax is rounded to the yen, a discount entered on an estimate can use a different rounding from the one that recalculation uses. The resulting quote may then miss the target, or the taxes written may not match what a later recalculation would produce. The discount should honour both the rate and the rounding in effect, so that it reaches the asked amount, or the nearest quote below it, under the same rule as every other recalculation.

At present `applyDiscount` takes only an `int32_t rate`. It computes every tax with the two-argument `taxOf`, which truncates. That covers the 小計 tax and vehicle lines 4 to 6 when building `others`, and the `withTax` lambda that the binary search over 車両価格3 uses. At the end it calls `allTaxes(s, rate)`. Recalculation elsewhere now runs under a rate plus a rounding, with `allTaxes` taking the rule. So the discount path would write truncated taxes on an estimate the company rounds to nearest or up. That would break the promise that an estimate never holds taxes of two roundings.

I'll change the parameter to a `const TaxRule&`. I'd rather pass the rule whole than add a separate rounding argument, because the rule is already what `allTaxes` and the stored-rule checks work with. I keep a local `rate` copied from `rule.rate` so the refusal check and its message stay as they are. Every `taxOf` call then gets `rule.rounding`, including inside `withTax`, which now captures the rule by reference. The final `allTaxes` receives the rule. The header comment needs to say "by the tax rule" and "rounded" in place of "truncated", and callers have to supply the rule they recalculate with. Those call sites still need a look.

The subtle point is the search's premise. v + tax(v) is non-decreasing for any rate of 0 or more under every rounding. For negative rates above -100, every rounding keeps it monotone too, not truncation alone. Rounding away from zero on a negative rate cannot let it dip either, since each step moves the product by less than 100 and the product passes through zero at v = 0. I will reword the comment to name the rates of 0 or more under every rounding and the truncated rates above -100. When no figure gives the target, the search still ends on a quote not above it, so the outcome is inexact rather than wrong. The `AmountTooLarge` guard when `withTax(INT32_MIN)` already exceeds the wanted share is unchanged.

Tests should cover several cases. With Nearest and Up rounding, a reachable target should end exactly on it. A target that rounding skips should land on the nearest quote below, and `exact()` should be false. A target equal to the quote should change nothing. The written 車両消費税 and 小計消費税 should match `taxOf` under the same rounding, so that `rulesOfStoredTaxes` afterwards contains the rule used. A rate-only rule should behave as before.